With a long exposure, for example `vocam grab --exposure 5000`, the camera sends nothing until the exposure ends. Today the grab gives up on a silent stream and never saves the frame. It should wait for that one frame, save it, and report success.

Right now the grab probably treats a stream as silent after some fixed wait. That wait does not account for the exposure the command itself sets. A camera paced by its exposure goes quiet for the whole exposure, so a 5 s exposure gets reported as a silent stream and no file is written. The timeout should therefore grow with the exposure, meaning the exposure time plus the usual margin. Raising the fixed limit for every case would make a truly dead camera take far longer to report. Other places that wait for frames, such as recording, probably need the same check.

The test runs the simulated model_02 at 640x480 with an exposure of 5000 and output to long.fits. It pins down four things: the exit status is 0, stderr is empty, stdout reads "saved long.fits (640 x 480)", and the FITS EXPTIME value is 5. The EXPTIME check shows the milliseconds were carried into the file as seconds.